The test suite wraps images in a helper type called `OwnedImage`, from the `TestImages` helpers. Every test file uses it: look sheets, image allocation and scaling, texture records, pixel-grid detection. The name reads like a production type for image ownership, so a reader of a test can't tell that it's only a test fixture. I'd like the helper to have a name that marks it plainly as test-only, used the same way in every test file. Test behaviour and coverage should stay exactly as they are.

In the look-sheet tests, every image a test builds or receives passes through `OwnedImage`. `gradient` returns one built by `makeRgbaImage`, and `textureOf` takes one and adopts its `image` member into a `TextureEntry`. Each call to `LookSheet::render`, `LookSheet::scaleCellImage` or `upscaleInteger` is wrapped in one too, so the tests can call `empty()`, `width()` and `height()` on the result. Other test files use the same type in the same ways. They build images from a width, a height and a colour. They wrap results from `allocImage` and `expandCellsToGrid`. They compare `bytes()` and `at(x, y)`. Nothing in those uses depends on the name itself.

The trouble is only the name. "Owned" suggests a general ownership type, something production code might hold or return. A reader of `OwnedImage sheet(LookSheet::render(...))` could fairly think the renderer hands back that type. In fact the wrapper lives in the `TestImages` helpers and exists only to give tests safe cleanup and handy accessors. A name that says "test" makes each use tell the truth about where the type belongs. It also leaves the word free in case real code ever needs a type with that meaning.

I could add an alias and keep the old name, moving files over bit by bit. But the type is test-only and every use sits inside this project's tests. Two names for the same fixture would only make the mix-up worse. I'll rename it once to `TestImage` and update every use in the same step. The `using TestImages::OwnedImage;` line in the allocation and scaling tests becomes `using TestImages::TestImage;`. Function signatures such as `textureOf`, `gradient`, `checker` and `sharedOf` change their parameter or return type. The `std::function<OwnedImage()>` in the pixel-grid case table changes as well.

I have to keep every construction form as it is. That covers adopting a returned image, building from a width, height and colour, building from a bare width and height, and the `fromPixels`, `filled` and `photoLike` factories. The rename must not alter any constructor, accessor or member such as `.image`. I'll confirm that the helper header defines the type under the new name with the same interface. A few spots need care: temporaries passed straight into `sharedOf`, `const` copies such as `small` in the look-sheet geometry test, and the `&image`/`&wide` pointer pairs in the upscale test. Their deduced types must stay consistent after the rename.

Other test files I haven't touched may still say `OwnedImage`, so I'll search the whole test tree for it. Any I miss will fail to build rather than fail quietly, which makes the search easy to check. Comments that name the old type should change too, so that none of them point at something that no longer exists.

I won't add new tests, since behaviour shouldn't change. The existing checks already pin down what matters. The sheet sizes must stay as they are, for example 232 by 194 for the five era looks and 6184 by 4162 for the large-source case. So must the centring and colour checks and the byte equality across thread counts. A clean build with those checks unchanged shows the rename touched names only.